The score server only serves the leaderboard and takes score submissions. The browser build of the game has to be hosted somewhere else, and players who open the leaderboard page have no easy way to get to the game. I want the server to optionally host an already-built browser game from a folder the operator names on the command line, under /play/, and I want the leaderboard to link to it when that is turned on. If the named folder does not hold the game's page, the server should refuse to start with a clear message.

At present main parses --listen, --threads and the limit options into ScoreServer::Options and --db into a separate db string, builds a RequestHandler on the store and hands both to ScoreServer. Nothing serves static files. The leaderboard page the handler renders has no idea a game might be available next to it.

I'll add a --play option that takes a value, next to the others in kOptions, and mention it in kUsage. Its value goes into a new Options::playDir string, where empty means nothing is served. I'll check the folder while the arguments are parsed, not when the first request arrives. An empty value gets refused with its own message. Otherwise I test that DIR/kelo.html is a regular file, passing an error_code overload so a missing or unreadable path becomes a refusal instead of an exception. Catching a wrong path at startup is much friendlier than a /play/ that returns errors later. The server's Context builds a PlayFiles object from o.playDir, so serving stays in the server layer and main only validates and passes the path along.

The handler needs to know whether to show the link. The simplest route is a setPlayLink(bool) called with !options.playDir.empty() right after the handler is built, next to setErrorLog. Table probably gets a playLink field as well, so that a cached rendered page matches the setting it was rendered with. Reply gains cacheControl and extra header lines, because game assets should be cacheable while the score replies keep their current no-store.

Tests should check that --play with an empty value and --play with a folder that has no kelo.html both refuse with their messages, that a valid folder starts the server, and that the leaderboard shows the link only when --play is given. They should also check that assets under /play/ are served from the folder and that the score routes still send no-store. Path traversal out of the folder belongs in the PlayFiles tests, which still need a look.